There is no way today to compare a loaded file from the ribbon. A comparison window exists in the data windows, but the ribbon has no button for it. Users want a file-comparison command on the first tab, next to the export commands. Like print and export, it should explain why it is unavailable when no file is loaded.

The ribbon tests currently pin the command ids in the order they appear across tabs, and the first tab's first group runs 3, 4, 5, 6, 35, then 2 and 28. They also pin, in a precondition table, how each command gates on application state. Print and XML export show message 82 when no file is loaded, and print runs once a file is present. I'm adding command 40, with caption 1243 and a FileLoaded precondition, directly after 35 in the layout, so it sits beside the exports. DataWindows needs to create and open the comparison window for cmd::kCompare as well. Otherwise the button would do nothing.

The order test gets 40 inserted between 35 and 2. That confirms the new entry lands where I placed it and that nothing else shifts. In the precondition table I'm adding two rows for cmd::kCompare. With no file loaded it should give Gate::Message with 82, matching print and export. With a file loaded it should give Gate::Run. I'm assuming kCompare maps to id 40. That still needs a look, because the order test only checks raw ids.